When a target has both a timer and a per-frame callback below the cut, unscheduleAllWithMinPriority also drops the callback. Only the timer should go; the lower-priority callback should keep running every frame. This matters because system-level callbacks below the cut must survive a bulk unschedule.

The existing test shows unscheduleAllWithMinPriority keeping lower priorities when the per-frame callbacks belong to their own targets. The case it does not cover is one target that owns both kinds of entry. The likely cause is that timers are cleared per target through something like unscheduleAllForTarget, which also takes out that target's per-frame entry, whatever its priority. The fix I have in mind clears only the timer entries for each timed target. The per-frame lists are then handled on their own and filtered by priority, so timers still go unconditionally but an update entry below the threshold is left alone.

The test needs one target with a per-frame callback at priority -5 and timer A. After unscheduleAllWithMinPriority(0), isScheduled(A, &target) must be false. Two update calls must bump the callback counter to 2, and the target must record no timer calls. Running more than one frame shows the callback really stays registered and did not just happen to fire once.